Scrolling through a large program in the editor grid makes the table copy every row that comes into view into cell-by-cell storage. Memory grows with scrolling, and paging through a 100 000-line file costs too much. Rows that are only displayed should be read where they are. Only rows that are actually written should be held cell by cell.

Today CellTableModel::data, flags and headerData all go through a full Cell. They use cellAt or m_table.cell, and cell() calls materialize(row). So every row the view paints, or asks for flags on, is turned into held cells, even though the table can already read a lazy row's text and background in place. The fix is to give the table read-only accessors. One returns a cell's attributes without its text, taking the prototype for the column when the row is lazy. The other returns the shown text, including the row number that a lazy row shows for itself. cellData then takes a row and column instead of a Cell. I keep cell() as it is for editing, because callers that hold a reference there expect real storage. There is a side issue in headers. Returning a button-face brush makes the style paint and cache each section on its own, so for ButtonFace I return no background.

The table test should check that shownText and attributes match the eagerly built table, and that reading them leaves materializedRowCount unchanged. The editor test should record the held count after load, assert it is small, scroll around far-apart rows, and assert the count has not moved. A benchmark that pages through 100 000 lines should report time per page and heap use.